The differential-via page refuses a via spacing, or a ground-plane opening height or width, that is not larger than the hole. It does this with its own notice type, its own field enum and a private helper in the solver that shows the message, rewrites the field and reads it again. Other pages go through the shared input-check path. This page should go through that path too, with the same messages, the same corrected texts (hole plus one mil or two mils, or their mm) and the same behaviour of solving on with the rewritten value.

Today `DifferentialViaSpacingNotice` and `DifferentialViaOpeningNotice` return an optional `DifferentialViaNotice`. It carries a `DifferentialViaField`, the message and the formatted hole-plus-margin text. The solver's `checked` shows that message through the dialogs, sets the field's text and reads it back. The field tag in the notice exists only for equality in tests. The opening check takes it as a parameter even though height and width share one limit. All of this duplicates what `InputRule` with `CheckInput` already does, so I am converting the checks to rules. One `NotLargerThanHole` helper builds a rule that refuses `value <= hole`, which means it refuses exactly what the old `spacing > hole` early return did not let through. It uses `FollowUp::ReadCorrected` so the solve continues with the rewritten text.

The corrected text has to live somewhere, because the rule holds a `string_view`. So I split it out into `DifferentialViaSpacingText` and `DifferentialViaOpeningText`, and the caller owns the strings for the length of the check. The solver keeps `spacingText` and `openingText` as locals next to the `CheckInput` calls and builds one opening rule for both sides. The messages become header constants. The header drops `<optional>` and the enum, and the solver header no longer needs the checks include.

Tests should pin down that `refuses` is true exactly for the cases that expect a text, including the equality case of 10 against 10. They should also check that the message, the corrected text ("12", "0.2794", "0.3048") and `ReadCorrected` all match. I am dereferencing the `CheckInput` result with `*`, which assumes that `ReadCorrected` always yields a value. That still needs a look.